The service-request bounds test for a server that trickles one byte now and then relies on real time. It sends with a 1200 ms time-out and waits up to 20 seconds for the call to fail. That makes it slow, and it never checks when the time-out fires. The time-out could come far too early or too late and the test would still pass. The test should run on the shared manual clock instead. It should show that the whole answer's time limit is counted from the request: nothing is reported just before the limit, and a timed-out transport error is reported right at it.

Right now the Trickle case calls `send`, which builds the call, fires `PLRSendServiceRequest` and then blocks in `waitUntil` until the callback runs. The hostile server writes a space every 150 ms but nothing counts those writes. Once the other suites move their timers onto the manual clock, the request's overall time-out will probably follow `platform::Clock`. If so, a real-time wait here either hangs until its 20 s cap or only passes by chance. The check I want is tighter: exactly when the 1.2 s budget runs out, measured on the clock.

I'm splitting `send` in two. A `start` builds and sends the call and writes into an `Outcome` the caller owns. `send` stays as a thin wrapper around it, so the other blocks of this test keep working unchanged. The Trickle timer lambda also captures `this` and bumps `sent`. That lets me wait until the server has written at least two bytes, so the transfer is really in progress and the byte-by-byte keep-alive has been exercised before I move the clock. Then the test advances 1.199 s, drains events and expects no callback. It advances the last 0.001 s and waits for the callback. It also clears the shared clock with `setShared(nullptr)` before the remaining asserts, so later blocks go back to real time.

There is an edge case. Each trickled byte must not restart the limit. The steps show this because only total clock time moves while bytes keep flowing in real time. The existing asserts stay as they are: the call fails with `urlerror::TimedOut`, and that still counts as loss of internet. Whether the request code already reads the shared clock for its whole-answer deadline still needs a look. If it uses a plain QTimer, the deadline there has to move onto the clock too, or this test will fail at the 1.2 s step.